Input scripts can replay keys, characters, mouse buttons and the wheel, but they cannot drive a gamepad. Gamepad support cannot be tested headlessly or reproducibly. Scripts should be able to plug in and pull out a virtual pad, press and release its buttons by number or by SDL's button name, and move its left stick. Malformed pad lines should be reported and skipped like any other bad line.

The script reader matches each line's kind word against the kKinds table. That table says whether the kind carries no fields, a single value, or a point. It then parses every following word with ParseNumber and reports anything that is not a whole number. I am adding five pad kinds to the table: padattach and paddetach with no fields, paddown and padup with a value, and padstick with a point. For the two button kinds I try FindPadButton first, so "a" or "dpright" resolve to SDL's button index. Any other word, or a name that is no button, still falls through to ParseNumber. "trigger" therefore fails as "not a whole number". A padstick with one axis should fail through the existing field-count check.

Pad events are different from the rest. They must not go straight into the frame's event list. The run loop hands them to the gamepad layer before polling, so they come back through SDL like a real pad's events. That loop change and IsPadScriptKind belong with this work. The test should pin down names and numbers giving the same value, the stick axes landing in x and y, and the two malformed lines being counted.